The unit test sources open function bodies in an inconsistent way. The test files open TEST bodies and free helper functions with the brace on the same line as the signature. Multi-line functions elsewhere in the project probably put the opening brace on its own line. The test code should follow that convention so it reads like the rest of the codebase, and formatting checks or future automated formatting do not churn these files. Behaviour must not change.

In this file every test definition, such as UTF8RoundTrips, FailuresAreTracedAndThrown, AnsiSubstitutionIsReportedButConverted and AnsiOrUnicodeBuffers, opens its body with the brace on the signature line. The sibling test files for the configuration, the XML node code and the config files do the same, both for TEST bodies and for helpers like ReadBytes, WriteBytes, Group and Depth. That is the only mismatch I am fixing. The brace goes on its own line after each function-level definition, and the test content stays exactly as it is. Control-flow braces like `try {` and `for (...) {` stay on the same line, and so do brace-opened struct and class definitions such as `struct Case {` and `class TempFolder {`. One-line bodies such as the TempFolder constructor also stay inline. So this is the usual "functions on a new line, everything else attached" rule, not a blanket Allman conversion. I probably want it to match a clang-format setting like AfterFunction, so a later reformat leaves these files alone.

Multi-line member functions inside classes, like the TempFolder destructor and file(), count as functions and get the same treatment. This is whitespace only, so there is nothing new to test. The existing tests just need to compile and pass unchanged, and that is the check that nothing else was touched. I am applying this across all the test files together so the style is uniform.